The workbench can predict from the latest period, but it has no way to check how its formulas would have done in the past. I want a walk-forward backtest. It should take predict()'s calculation from each of the latest periods and compare it with the draw that followed. It must write nothing, run in the background with progress, and be cancellable. It also has to stop cleanly when the data directory is reopened or the workbench closes.

I will add a backtest slot beside past_ and search_. Each of those has its own background job with a JobSlot. startPastPeriods and startSearchJob both build the same poster lambda. It wraps poster_ and runs an event on the owning thread only if the slot's isCurrent(generation) still holds, so a stale job's events are dropped. Copying that lambda a third time is the wrong move. I will factor it into toOwnerWhileCurrent(slot, generation), which captures the slot by reference. The slots are members, and the old lambdas captured `this` anyway, so the lifetime is unchanged.

The destructor has to cancel backtest_ before pool_ is reset, like the other slots. open() has to call cancelBacktest before store_ is replaced, so no results computed against the old book arrive later. The backtest needs the same formula book as predict(), so I will split predictionBook(upto) out of predict(). Tests should pin three things. A backtest cancelled or reopened mid-run posts no event. A second start while one runs returns false. predict()'s output is unchanged.